A stored text that sets no colour before its first word should go on in the colour the previously drawn text left, in any box, as the texts form one chain. Today every text starts afresh, so colours are lost between texts. Each run should still start in black.

Today basZobrazRtfVesk::ZobrazRtf takes only the picture box and the text. It keeps no colour between calls, so every text begins in the default colour. A text that, for example, ends in dark red and is followed by one with no \cf before its first word shows that word in the wrong colour. The colour has to outlive a single drawing and be shared by every box. So it cannot live per box or per OdkazoveStitky. It belongs in the run's state. StavBehu is built afresh when a run starts, so holding the carried colour there gives each run a clean start in black. A file-level static in the drawing module would also carry the colour, but it would leak from one run into the next.

I'll add a BarvaSlova member of the rich-text reader's carried-colour type to StavBehu, which needs the rtfreader header. ZobrazRtf becomes pure: it takes the incoming colour and returns the outgoing one, and a thin ZobrazRtfDal reads and writes the run state. OdkazoveStitky::ZobrazText, NakresliText, the fuzzer and the tests switch to the new calls. A blank text must return the colour unchanged. A text cut off at the box's bottom probably still has to read its remainder to know the colour it leaves. The test should check that a run starts in black, and that a colourless text drawn in another box picks up red left by a text drawn in pic.